Nothing in the study windows can be read aloud today. A user who wants to hear the question or the answer, or wants each question spoken as it comes up, has no way to do it. I want menu items that read the current question or the current answer aloud, and a checkable setting that reads every question when it is shown. The setting should be remembered between sessions. The same reading items should appear in the study windows' right-click menus. When speech is not available, or the deck is a test, the items should be off, and their tooltip should say why.

The main window builds its menus from a MenuFacts record that menuFacts fills from the loaded deck. The record covers whether a deck is loaded and whether the deck has an introduction. The main menu's shortcuts are added to the question and answer windows. Those windows' pop-up menus come from runPairMenu and hold only fixed, mostly disabled items. run dispatches MenuCommand values, and nothing there is about speech. So the feature needs new commands, new facts to enable the items by, and a way to reach the same QActions from the pop-ups.

I want one QAction per reading item, shared by the main menu and the pop-ups. Building separate pop-up entries would mean keeping their enabled state and tooltips in step by hand. So in the constructor I hand readQuestionAction and readAnswerAction to StudyWindows. runPairMenu then takes a list of actions and appends them after a separator, with tooltips made visible. The question and answer windows pass readAloudActions(false) and readAloudActions(true). In run, ReadQuestionAloud and ReadAnswerAloud forward to study_, guarded against a missing study_. ReadQuestionsOnShow copies the checked state into p_->app.ReadQuestionsAloud as 1 or 0. That value is written out with the other settings when the program ends, so I do not save it there. The checkbox is set from that value both in the constructor and in applyStartupSettings, because the settings may be loaded after construction. Speaking on show probably depends on the presented hooks that QuestionWindow::present and AnswerWindow::present now call. StudyWindows still needs a look to confirm it reads the setting there.

For enabling, addReadAloudFacts fills the deck kind, whether speech is usable, whether a pair is shown, and whether the answer is shown. Speech is false for DeckKind::Test decks. I only ask study_->readAloud().available() once a deck is loaded, so start-up never waits on the speech engine. With no deck, or no p_ or study_, the function returns early and leaves the facts at their defaults, which presumably means off. menuFacts calls it, so deckMenusChanged and setNoDeckMenus pick it up.

The state changes while a deck is open: a pair appears, the answer is revealed, the engine finishes looking itself up. StudyWindows emits readAloudChanged for that, and I connect it to updateReadAloudItems. Recomputing every menu there would be wasteful and could disturb items I do not own. So I build a fresh MenuFacts and apply it only to the Speech, ReadQuestion and ReadAnswer rules. That relies on menus_->apply taking a restricting list of rules, which I need to check or add. Here "loaded" means p_->shell.deckOpen, not the pairStore test. deckMenusChanged runs just before the deck counts as open and uses the pairStore check for that reason.

The tooltip explains why an item is off. showReadAloudNote sets study_->readAloud().note() on all three actions when a deck is loaded, and clears it otherwise. That keeps the engine lookup out of the no-deck path. It runs from setNoDeckMenus, deckMenusChanged and updateReadAloudItems. This requires addReadAloudFacts and showReadAloudNote to be declared in the header, and MenuFacts to gain the new fields.

Tests should check several things. The reading items are disabled with no deck and for a test deck. Read Answer follows answerShown. A readAloudChanged signal updates only the speech-related items. The on-show checkbox reflects ReadQuestionsAloud at start-up, and toggling it stores 1 or 0. With no deck the tooltip is empty, and the pop-up menus contain the same action objects as the main menu.